The sources do not match the project's formatter style. Some closing namespace comments have one space before the `//` instead of two. Some long calls, such as the `ShowFileDialog` calls in the TP editor form, are wrapped differently from what the formatter produces. Re-running the formatter therefore produces noise. The code should match the formatter's output exactly so formatting checks pass and real diffs stay clean.

In the TP editor form, the anonymous namespace closes with `} // namespace`. The formatter wants two spaces before a trailing comment. In `cmdDataFileLoad_Click` and `cmdDataUpload_Click`, the `ShowFileDialog` results are wrapped with the whole call pushed onto a continuation line after `const QString file =`. The formatter instead keeps the call on the declaration line and aligns the following arguments under its opening parenthesis. These are purely layout differences. The arguments (the `kTPFilter` or "Transponder Files" filter, the empty `QString()`, the titles, and `m_selectedFile`) stay exactly as they are, so behaviour is unchanged.

I will not hand-tune these spots. I'll let the formatter decide everything across the project, including the main window, the common UI tests, the main-window tests and the TP table helpers. That means accepting results that look worse in places, such as one-line functions being expanded and include order being swapped. Fighting it file by file would only bring the drift back. No behavioural test is needed. The check that matters is that a second formatter run is a no-op and that the existing tests still build and pass.